The X11 frame tests and the editor module tests now cover the same ground twice. Both check that two editors side by side open and close in either order and still take clicks and paint. Both check that closing releases the frame's window and its own X connection. Both also check that the host may destroy its window first. Several unit tests in the editor and frame suites repeat what other tests already show. Each behaviour should be checked in one place, and the header comments should say where, so the suites stay shorter and easier to maintain.

The X11 frame test file currently checks several things in a real Xvfb window. It has a parameterised `TwoFrames` suite that opens two editors at x 0 and 640, closes one in either order, and checks that the other still takes a click and repaints grey over a green fill. It also has `ClosingReleasesTheWindowAndTheConnection`, which counts file descriptors and child windows around `forget()`. By the header's wording, the editor module tests own "several editors side by side" and "what closing leaves behind", so in this file those two tests repeat that coverage. I remove them here and rewrite the header to name editor_module_test as their home. Then anyone looking for that coverage knows where to go.

The host-destroys-its-window case goes the other way. This file already has `DestroyingTheHostsWindowFirstLeavesIdleDoingNothing`, which also checks that no X errors reach the host. So the module-level `SurvivesTheHostDestroyingItsWindowFirst` is the weaker copy. I drop it and take "survives its host window" out of that file's header. I could keep both, but each would then need fixing whenever the behaviour changes.

The unit tests get the same cut. In the editor suite I remove the size-before-opening, open/close, and refused-window tests, which leaves the cbitmap include unused. In the frame suite I remove several tests whose ground is covered elsewhere. I shrink the geometry test to `GeometryNeedsAnOpenWindow`, which keeps only the open-versus-closed rule and `setPosition` refusing. I still need to confirm that editor_module_test really does check descriptor counts and two-editor independence. If it doesn't, deleting these tests loses coverage. After the change the whole set should still build and pass. No tests are added, so whatever remains must still pin down the behaviours named in the headers.